When the app shell launches, it is not defined which tab pages get built. The map tab is what the user sees first, so its page should be ready at once. The "我的" tab should also be built up front, because its page logs the user back in silently. The "充电" and "服务" tabs should wait until they are first shown. This matters for launch cost and for keeping silent login working.

At present, when a window gets a root controller or presents one, it calls loadViewIfNeeded on that controller only. For a tab bar whose tabs are navigation controllers, that probably leaves the page the user actually sees to be built later, and it does nothing to say which other tabs wait. I am making the window load what is shown, recursing through a navigation controller's top controller and a tab bar's selected controller, whether or not the window is on screen yet. Tabs that are not selected stay unloaded until first shown. The mine tab still has to be built with the shell for its silent login, which is probably handled in the shell code and still needs a look.

The shell test should fix this behaviour in place. It reaches each tab's root page through qobject_cast to NavigationController and its first view controller, which needs the navigation header included. It checks that tabs 0 and 3 are loaded and tabs 1 and 2 are not. After tapping "服务", it checks that tab 2 is loaded and that "更多充电服务即将上线，敬请期待" is visible, so the deferred build is shown to produce real content. If a tab were not wrapped in a navigation controller, the cast would give null, so the test also relies on that wrapping.